Child windows show no icon of their own, either on their frame inside the main window or when they float on the desktop. Each kind of window (status, channel, query, DCC chat, transfers, lists and so on) should show the same icon the switchbar already draws for it, so users can tell windows apart at a glance.

Today the mapping from window type and subtype to an icon number lives only inside switchbar_icon_number. That switch gives channel 5, query 6 (10 for DCC chat, 11 for file-server chat), transfer 8 or 9, channel list 7, finger 12, URLs 13, notify 14, links 15 and custom 17. win_create_frame sets only a title, so frames get no icon. Rather than copy the switch into the frame code, I'll move it next to win_class_name as win_class_icon and have the switchbar call it. The switchbar keeps its one special case: a status window maps to its connection's link-state icon, or to 27 when there is no record. The shared function returns a plain 4 for status, and 0 for unknown types.

In win_create_frame I load the icon once with img_load_icon. I set it on the MDI frame when the window is in the MDI area, and on the window itself when it sits on the desktop, but only when the icon is not null. A test should check that a channel frame and a query frame get the icon for their kind and keep it when moved to the desktop and back. It should also check that img_own_picture exists for exactly the numbers that callers ask for.